The open-file dialog opens too small: the names fill it, and the size, type and date columns are cut off or squeezed. Users then have to enlarge it every time. It should open large enough to show the names and those columns in full. On a small screen it should still fit comfortably.

Right now getOpenFileName builds the QFileDialog, sets the filters, start folder and selected file, and calls exec() without ever choosing a size. So the dialog comes up at whatever size Qt and the platform pick, which leaves too little room for the detail columns. I want to resize it before exec() to a fixed starting size, 800 by 500. That size has to be capped by the screen, so I bound it to nine tenths of the available geometry. I use the parent's screen when there is a parent and fall back to the primary screen otherwise. If there is no screen at all, I keep the plain size. Setting one fixed size is simpler than measuring the columns, and "most of the screen" stops it overflowing small displays. This needs the QGuiApplication and QScreen includes.

The existing file dialog test already reaches into the open dialog. It should also check that the width is at least 700 and the height at least 450. Those bounds leave room under 800×500 in case the cap applies on a small test screen.